The history page's "Excel" button saves workbooks differently from the result pages. It proposes the program's own folder instead of the usual save folder. It forces the extension to ".xls" even when the name already ends in ".XLS" in other letter case, so a second file can appear. It also reports a name the code page cannot write with a plainer error than the result pages give. The history export should propose the same folder, treat names the same way and show the same messages as the result pages, so users see one consistent behaviour.

HistoryPage::btnExcelClick builds its proposed name from platform::programFolder() plus the default events or history workbook name. It asks the host through selectExcelFile and warns with kNoFileChosen on an empty name. It converts the name to cp1250 and throws a CantCreateExportOutputFile grid-export error if the name does not round-trip. Then it always calls ChangeFileExtension and ExportGridToXls with "xls" and shell-opens the result if asked. MainWorkflow::btnExcelClick does nearly the same steps but better. It starts from host_.proposedSaveFolder(), keeps an extension that is already ".xls" in any case (its local hasXlsExtension), and gives a CannotCreateOutputFile message that carries the EILSEQ reason. The command-line history command has a third, thinner copy of the same logic. The drift between these copies is the real cause of the mismatch.

Patching the history page to match would only leave three copies to drift again. So I plan to move the confirmation step (asking for the name, the empty-name warning, the code-page check, choosing the written name) and the writing step (the export plus the optional shell open) into workflow/WorkbookSave. The confirmation returns an optional target that carries the written path. MainWorkflow, HistoryPage and probably the command-line history command then call those two pieces. hasXlsExtension moves with them. HistoryPage proposes host.proposedSaveFolder() instead, so it no longer needs the ProgramFolder or grid-export includes. The cp1250 conversion of the default names stays, because the history messages are in the program's code page.

The edge cases to pin down in tests are the following. The history page should propose the save folder, not the program folder. An empty choice should give the kNoFileChosen warning and no file. A name like "R.XLS" should be written and returned unchanged. A name without an extension should get ".xls". A name the code page cannot write should raise the same message the result pages raise. The returned path should be the one actually written and opened.